The prompt asking whether to load the missing secondary operand is ungrammatical German: "Soll er wird mit einem Bild 1000 x 500 geladen werden?" It should read "Soll er mit einem Bild … geladen werden?" Users see this text in a Yes/No box and on the debugger line, so the wording should be correct.

RTTTargetGeometry builds the question when OPTGeoTarMod is 2 and RMOccupied[8] is 0. It joins the sentence, two kCrLf line breaks and the "(Bei Nein …)" note into one string. It sends that string to debuggerMessage when T.DebuggerLine is set, and probably also uses it as the Yes/No box prompt. The stray "wird" is in the literal itself. Changing that one string literal fixes every place the text is shown. I keep the rest of the string as it is: the line breaks and the trailing note.

The RTT test checks the exact text in rta.messages[0] and in the last box prompt, so its expected string has to change too. A TRV test reaches the same prompt through SUBTrvProjectorRun and asserts the same full string, so I update that one as well. I'm also fixing other small text errors in the same pass, with their tests: "Clarke", "lassen", "READ DATA", "WorldFile", "biCompression", "Dateikopfes", and the missing space after "NE-Bildecke.". Each test should pin the complete corrected string.